Several native routines build fresh Python lists and fill them while arbitrary code can run: hooks, finalizers, a subclass's field reads, or another thread walking gc.get_objects(). Some of these lists are never hidden from the collector, so that code can reach a half-filled list or change one we are reading from. Elsewhere the hiding is done by hand, each site in its own way. Every such container should stay out of reach until it is complete, handled one consistent way.

In AsDict::rebuild I take a list of items (PyMapping_Items or PySequence_List), call PyObject_GC_UnTrack on it, then allocate `copied` with PyList_New(n), untrack it, fill it slot by slot, and PyObject_GC_Track it at the end. The reasoning is sound, but it is spelled out by hand here and in other places, and private_list in the header only covers the PySequence_List case. Other places, such as rank_candidates' result list, table_searchable_text's values, the relationships list in loose_catalog_record, and build_debug's ranking lists, are filled while code runs and are not untracked at all. I want two small header helpers. One, untracked, takes a just-made container or null, untracks it, and passes it through. The other, tracked, puts it back in the collector's lists at the point it is handed on. private_list becomes untracked of PySequence_List. Because untracked takes null, I can wrap the constructor directly inside Ref, and the null check stays where it was.

A dropped untracked container needs nothing. Only the hand-off needs tracked. That matters on error paths: each early return just lets Ref release. In rebuild, `items` is never handed out, so it never needs tracked. `copied` does, and it gets tracked before the branches that return it, turn it into a tuple, or pass it to the type. Each newly covered site must call tracked exactly where the container leaves our hands, such as the host_sort_desc call or the PyDict_SetItem into columns. Tests should check that the returned lists are tracked (gc.is_tracked) and that a gc.get_objects() walk from a hook during filling never sees an unfilled list.